Once a fax on a line finishes, nobody outside the line learns how the exchange went: its transport, speed, page count and error correction. The send command should report this with its result, and desktop listeners should see it too. That would make a failed or slow fax understandable without digging through logs.

LineObject implements the LineOutlet interface and forwards the outlet events it receives, statusWritten and logged, through stored std::function listeners that the factory sets. LineOutlet is gaining a pure virtual faxEnded(line, outcome, facts), so LineObject must override it, or it stops compiling. I follow the pattern already there: a FaxEndedListener alias, an onFaxEnded setter, and a member that the override calls only if it is set. I could have reused the logged path, but a logged row is written once per call or fax and carries no outcome facts. A separate listener keeps the outcome words and the QVariantMap together.

The listener runs on the line's thread, so the factory has to hop to its own thread before it emits FaxEnded with the object path. A test stub of LineOutlet also needs an empty override. A test should check that an unset listener is a no-op, and that a set one receives line, outcome and facts unchanged.